When a radio is read, the only copy of what it held is whatever the user chooses to save. If the user then edits and writes over the radio, or never saves, the old configuration is lost. Every completed read, in the application and in the command-line tool, should also leave a dated channel file in the user's data folder, with old ones thinned out. A failed backup must never fail or slow the read, only be reported.

Today Form_Comm_Read::makeEngine just builds a ReadLink from state, port, timers and view and hands it back. Nothing happens once the read ends beyond what the engine itself does. The CLI's read path writes FILE and stops. The backup logic (folder, naming by date and port, pruning to BackupsKept, safe writing) goes into a shared Backups module so the window and the CLI use the same code. Here I only need to hook the window into it.

I set ReadLink's completed callback to call a new backUpRead. I'd rather not write the file inside the callback itself. The completion message should appear first, and disk I/O must not delay it. So backUpRead copies state.RadioImage and a "COM%1" port label built from state.CommPortNumber. It then posts the write with QTimer::singleShot(0) on workspace.frame(). Copying the image matters because the user may start editing before the deferred call runs. Capturing pointers to state and workspace is acceptable since the frame outlives the window and is the timer's context object.

Reporting happens in reportBackup. A failure puts backupProblem's text, in the language state.LanguageChinese selects, into status panel 8. It also marks a property on the frame so that the next successful backup clears that text. A success with no problem shown leaves panel 8 alone, so I don't wipe unrelated status text. I keep the flag on the frame rather than in the window, because read windows come and go. Tests should cover three things. A completed read produces a backup file. An unwritable folder shows the problem in the status bar while the read still reports success. A later good backup clears the problem text.